The LV2 host stands apart from the VST 2.4 host today. It has its own error and settings types, and nothing else in the tool can drive it. Rendering, parameter options and the info listing all work only on a VST instance. An LV2 plug-in should be usable wherever a VST plug-in is: listed with its identification and parameters, its control inputs settable over 0 to 1, its latency reported, and its values shown with their units. A bad path should give one clear error line instead of lilv's complaints on stderr.

At present `Lv2Instance::create` returns `Lv2Result` built on `Lv2Error`/`Lv2ErrorKind`, a separate family from the VST host's `Error`/`ErrorKind`. The render code takes a `host::Instance` directly, so an LV2 plug-in cannot be rendered, listed or automated through the same paths. A common base, `PluginInstance`, lives in a shared header and now carries `ErrorKind`, `Error`, `Result`, `Settings`, `Precision` and `describe`. My job in this file is to make `Lv2Instance` a real implementation of that base. The old LV2 names stay as aliases in the header so that LV2-only code keeps compiling.

The parameters need a definition. An LV2 plug-in has no parameter list. The natural mapping is the control input ports in port order, so during port scanning I record each control input's index in a new `paramPorts` vector. The move assignment must carry that vector over, or a moved-to instance will index an empty list. Values are normalized over the declared range, mapped to minimum + value·(max−min), and only when both ends are finite and max > min. Otherwise the raw value passes through. This means a 0..1 port gets exactly the number the VST edition would receive. Out-of-range indices return empty strings or 0 and do nothing on set.

For display I want units. I read `units:unit` from each control port and map the common vocabulary URIs to short symbols: Hz, dB, ms, frames, % and so on. A coefficient maps to nothing. An unknown unit falls back to the last fragment after `#` or `/`. `paramDisplay` prints the value with `%g` and appends the unit, and `paramLabel` returns the unit alone. The identification lines are URI, name, bundle path (file URI parsed back to a path, falling back to the raw text) and the preset labels quoted, or "none".

Latency is the subtle part. The latency port's value only appears after a run. If the instance is inactive and has a latency port, I activate it, run zero frames and deactivate again. Every audio port gets its own single-float scratch so that a plug-in that touches its buffers does not fault. Then I return `reportedLatency()`. Block size only updates `hostSettings.blockSize`, clamped to at least 1, because LV2 without options is never told. Only single precision is supported. Resume deactivates then activates, and suspend deactivates.

Errors now come through the shared `error` helper. It prefixes `describe(kind)`, which presumably now has LV2 kinds such as `PluginNotFound`, `UnsupportedFeature`, `UnsupportedPort` and `InstantiationFailed`; I need to check that header. Two cases bypass lilv's stderr noise. A folder without `manifest.ttl` is reported as not an LV2 bundle. Text with no colon is neither a folder nor a URI, so I report "no bundle folder there" at once, printing `""` for empty input instead of asking lilv.

Tests should cover these points. Normalization must round-trip at the range ends and pass through for ranges that are unbounded or inverted. Unit symbols must come out right for known and unknown URIs. `paramDisplay` formatting needs a check, such as "257 frames". The indexing of `paramPorts` must skip output controls and audio ports. Latency must be reported before any activation. The error messages for a missing manifest and for a non-URI path need tests too. The render tests already take a `PluginInstance&`, which lets a fake instance exercise the parameter option code.